Profile files saved as UTF-16 with a byte-order mark are not read properly. The profile reader understands only Windows-1252 and UTF-8, so a file that Notepad or another Windows tool saves as "Unicode" comes out as garbage and none of its sections or keys are found. Such files should be read like UTF-8 ones: converted to Windows-1252 text, in both byte orders, with characters the code page lacks handled the same way. This matters because users edit these files with ordinary Windows editors and expect them to keep working.

Today the Windows-1252 conversion code keeps its character-level work private. In an anonymous namespace, `DecodeFirst` reads one UTF-8 sequence from the front of a string view and rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. `Cp1252Of` maps a code point to its code-page byte: values up to 0xFF that are not in the high block map to themselves, entries of `kHighBlock` map to 0x80 plus their index, and anything else becomes '?'. `Utf8ToCp1252` is the only user of both.

Reading UTF-16 profiles means decoding the file into code points and mapping each one into Windows-1252. That decoding is moving out of the profile file class into a separate profile text step, which probably also detects the byte-order marks. That step needs the same code-page lookup the UTF-8 path uses, and it may need the UTF-8 decoder too. I could duplicate the high-block table search there, but two copies of the table logic would drift apart, and UTF-16 to UTF-8 to Windows-1252 through the existing whole-string converter would add a pass and lose control over replacements. So I am making the two helpers public and declaring them in the header.

The public lookup, `Cp1252FromUnicode`, returns an optional char instead of '?'. A caller converting UTF-16 may want to choose its own replacement or tell an unmappable character from a real question mark, and the hard-coded '?' hides that. `Cp1252Of` stays as a one-line private wrapper that applies `value_or('?')`, so `Utf8ToCp1252` behaves exactly as before. The decoder becomes `DecodeUtf8Character`, returning a public `Utf8Character` with the code point and its length in bytes. The private `DecodedCharacter` struct goes away.

There is one edge case I must handle. `DecodeFirst` called `front()` without checking, which was fine because the loop in `Utf8ToCp1252` only calls it while the input is non-empty. A public function cannot rely on that, so it returns nothing for an empty view. The rest of the validation stays the same, including the shortest-form floors of 0x80, 0x800 and 0x10000 and the surrogate range. For the lookup, code points between 0x80 and 0x9F that are in the high block fall through to the table search. If they are not in the table they yield nothing, which matches the old '?' result in the wrapper.

The header needs `<cstddef>` for `std::size_t` in the new struct. The profile file code should stop decoding bytes itself and hand them to the new text step. The tests are gaining a helper that builds UTF-16 files in either byte order. I still need to check any other callers that relied on the old profile file behaviour.

Tests should pin down the following. The decoder returns nothing for empty input, for overlong encodings, for surrogates, for values above 0x10FFFF, for truncated sequences and for bad continuation bytes, and it returns the right lengths for one- to four-byte sequences. The lookup maps high-block characters to their bytes, maps Latin-1 values straight through, and returns nothing for characters the code page lacks. At the profile level, UTF-16 files in both byte orders should give the same lookups as the Windows-1252 file with the same content, including non-ASCII section and key names.